A command the player picks in the role menu, such as a role key with a slot, "hfyb", "bzwj" or "qdyx", is handed back to whoever built the menu instead of being run by the menu itself. Both front ends need that outside wiring, and the tool state gets passed in from outside. The menu should run its own commands, the same way it already runs lineup and restore jobs.

Today MenuSession::Send ends by calling view_.SendCommand. The Win32 RoleMenu forwards that to an on_command_ callback it received in its constructor. The Qt RoleMenu emits CommandChosen, whose comment says it has run when a directly connected emission returns. The owner then probably calls MenuSession::RunCommand with a ToolState reference it keeps itself, while ApplyLineupPressed already uses the session's own lineup_tool_state_. So there are two tool states, and each front end has a command path it doesn't need.

I'll have Send call RunCommand directly and drop the ToolState parameter. The job captures the session's single tool_state_, which ApplyLineup also uses. Sharing it is fine because Run keeps the menu busy while a job holds it. SendCommand leaves MenuView and both views. The constructor loses CommandHandler, and the Qt class loses CommandChosen. Every caller that built the menu with a handler or connected to the signal still needs a look.

A test should check that a chosen command runs RunPlayerCommand through the session's Run path and tells the player through notices. It should also check that a second command is refused while the menu is busy.